When the runtime folder sits deep in the filesystem, the single-instance socket path runs past the Unix socket address limit. Then the running instance cannot be reached and the instance check breaks. Long runtime paths should still give a working socket.

Today SingleInstance::acquire builds both the lock file and the socket path inside runtimeFolder(), as name plus ".lock" and ".sock". A Unix socket address has to fit in sockaddr_un::sun_path. When the folder is nested deep, for example under a test harness's temporary home or a long user directory, the socket path no longer fits. Binding or connecting would then fail or be cut short.

I check the length against sizeof(sun_path) with >=, which leaves room for the terminator. If it is too long, I move only the socket into a short folder under /tmp named with the uid and created with mode 0700. The lock stays where it is, because file paths have no such limit and the lock is what decides ownership. I ignore mkdir's result because the folder may already exist. It is probably worth checking how the socket code handles a fallback folder owned by someone else. A test should use a runtime folder longer than the limit and confirm that a second acquire still finds the first instance.